The auction form's fields and the matching widget object names are bare numbered labels such as Edit2, Memo1, RadioButton10, ComboBox5 and Panel11. They say nothing about what each input holds. Only a trailing comment explains each one, and tests that drive widgets by name are hard to read or check. Every input should carry a name that says what it is: the header, the item description, the picture source, the colour style, the layout choice. The form's behaviour, including snapshot, restore, exclusive groups and error reporting, must stay exactly as it is.

Today AuctionForm is a flat struct whose members are named after numbered controls. Edit2 is the auction header, CheckBox1 is the ask-the-seller link, and Memo2 holds the auction terms. The meaning lives only in a comment beside each member. The binding between form and window is keyed by these same strings. Restore and Snapshot take a list of string_view names, session.Get looks widgets up by object name, and an UnheldText result reports field->name, which the tests compare to "Memo1". So a member name, a widget object name and a binding key all have to be one identical string.

The obvious shortcut is to keep the numbered names and improve the comments, or to add a readable alias table next to them. Neither removes the real cost. Tests and tab-order lists would still say "RadioButton9" where the reader needs "pictureFromWeb", and an alias layer would give every input two names that must never drift apart. I would rather rename everything to descriptive identifiers once and keep a single string per input.

That means the rename has to be consistent everywhere the string appears. The struct members change, and the widget object names the binding resolves must change with them. The tab-order table lists panels and inputs by name, so picturePanel, linkPanel, bannerPanel and the rest replace Panel2, Panel4 and Panel14. The panel tests pair each panel with its opener and closer buttons by name. In this test file, the helper that sets a form with every switch changed now sets layout6, pictureFromGallery, movesRight, slidingAnimation and editorAlignRight. The exclusivity tests move to the layout1…layout5 group, the picture-source pair, and the editorAlignLeft/editorAlignRight pair. The partial-snapshot test now reads itemDescription and pictureFromGallery, and its comment must say that pictureFromWeb keeps its default. The out-of-range list test now targets colourStyle.

A few edge cases deserve care. The undefined-byte round trip through auctionHeader must still compare byte for byte. The test for programming errors mixes one real field name with one bogus one. The real one becomes pictureAddress, and "Edit99" can stay as the unknown name, because no member is named after a numbered Edit control any more and it is certainly still unknown. The UnheldText check must now expect "itemDescription", which confirms that the field table carries the new names and not stale ones. One thing I still need to check is whether saved projects or any export format key their data by these field names. If they do, renaming would silently stop loading existing files, and that would need a mapping or a version step rather than a plain rename.

Behaviour should not change at all. Restoring a form with two layout switches set should still leave only the last one checked. Switches in the same group should still be able to be all off after a restore and stay exclusive afterwards. A list position outside the list should still select nothing. The tests already pin these behaviours, so I only retarget them at the new names and add no new assertions about logic.

The tests therefore need to cover four things under the new names: the round trip of each kind of input, the partial snapshot that reads only the listed inputs, the name reported for text the code page cannot hold, and the exception for an unknown name or a missing control. If any widget object name is left behind, session.Get or Restore fails loudly. That makes the existing suite a good net for catching a missed rename.